The Windows console backend ignores failed writes. If WriteConsoleW fails, the program goes on as if the text appeared. It still waits for answers to prompts nobody can see, and it exits without reporting that its output was lost. Console output failures should be detected, further output skipped, questions not asked, and the failure visible to whatever decides the exit status.

Today WindowsConsoleIo::Write calls WriteConsoleW and throws away the result. ReadLine only does std::cout.flush() before it starts reading wide characters from the console. When the output is redirected, everything goes to the StreamConsoleIo member redirected_. The stream side now tracks its own failure through a new virtual OutputFailure on ConsoleIo, and the exit path asks out.OutputFailure() to choose kExitOutputFailed. The Windows class has to take part in that, or a broken console looks like success. I add a console_failed_ flag. It is set when WriteConsoleW returns false, and every Write after that returns early. OutputFailure hands off to redirected_ when output is not a console. On the console itself it returns an empty string, meaning "no reason from the system", because I don't fetch GetLastError here.

ReadLine now checks OutputFailure() instead of flushing. If output has failed, it returns std::nullopt, as the stream version does: a user who cannot see the question is asked none. On the console path this also means std::cout is no longer flushed before reading. Probably nothing is written to std::cout there, since output goes through WriteConsoleW, but that still needs a look. A test should show that after one failed write, later writes are skipped, ReadLine ends input, and OutputFailure reports "" on a console and hands off to the stream when redirected.